Changing the interface language throws away a video folder the user picked by hand. The list snaps back to the card's folder, or empties when no card is present. A language change should only re-translate the window: keep the chosen folder, its file list and the model name, and still show "unknown" in the new language when no card is recognised.

Today applyLanguageSettings() calls updateModelInfo() after relabelling the buttons. That recognises the card and then runs showModelInfo(). showModelInfo() always resets the list. With no card it clears the directory field and the file list, disables the settings button and writes the localized "unknown". With a card it reloads the list from manager->sdcard_url(). Either way a folder chosen through refreshVideoFileListWithURL() is lost. volumesChanged() already handles this case for mounts. It calls recognizeCard() and only calls showModelInfo() when the list shows the card or when the card path or model type changed. So I'll have the language change go through volumesChanged() instead of growing a second copy of that rule.

The catch is that volumesChanged() does nothing visible when nothing changed. But a language change still has to re-translate the model field's "unknown". So I'll split the name and button part out of showModelInfo() into a showModelName(). volumesChanged() calls it in its else branch, and showModelInfo() calls it at the end of both its paths. showModelName() treats a modelType() of -1 as unknown. Then it disables settingsButton and shows localized "unknown". It sets the name from modelNameList() only for known types other than 26. The header gets the declaration.

The test should pick a folder with one file and switch to "fr". It then checks that selectedVideoDirectoryUrl, rowCount, the directory field and "QF27" are unchanged. Next it removes the card, reselects the folder and switches to "ja". It expects one row, "不明", and a disabled settings button.